The air-conditioner modulation page reads and writes the document's carrier frequency, duty and timing values one loose parameter at a time, through the document's general parameter accessors. Other pages and the air-conditioner model are moving to reach these values as a single modulation group. This page should do the same, so that every place touching the modulation values agrees on one view of them. The page's behaviour should not change.

Today CAirModulation goes straight to the generic accessors on CDocManage. The storeParam lambda in HandleEditChanged compares the typed text with doc.GetParam(param), calls SelectLastScheme when they differ, and then calls doc.SetParam. RefreshCarrierFromDuty and RefreshControls both read the duty through GetParam(DocParam::kDuty). The model file's StorePageValues, LoadCustomValues and StoredValues, and the standard-mode page, are moving to the section helpers in DocSections.h. If this page stays on the raw accessors, the modulation values would be reached two ways.

I include DocSections.h. The duty reads become ReadSection<ModulationSection>(doc).duty, a named field instead of a lookup by enum. storeParam is handed a DocParam from a switch on the control id, so a typed field member will not fit there. For it I use ReadSectionParam<ModulationSection> and WriteSectionParam<ModulationSection>, keyed by the parameter. I keep the order: compare first, then write, so a change still selects the user's own scheme. The duty comparison stays case-insensitive through CmpNoCase, and the empty-duty check in RefreshControls stays as it is. PutParam(kFreqEditId, DocParam::kFrequency) probably reads the document through its own path. I need to check whether it should move too. A test should pin down that a typed value differing from the stored one selects the last scheme, that an equal value does not, and that the written text reads back through the section.